The `status` command reports the agent's version, state, workflows, last captured job, queued records, writer failure, last check and capture gaps. It says nothing about the register itself or about who reads it. The agent now sends the number of documents in the register, how many were registered since the start, the newest id, and the client addresses that walked the register recently. An operator should see all of this in the plain-text output, including how far behind the newest document each client is. An older agent that does not send these fields must still get a clean report.

`DescribeStatus` turns the status document into one labelled line per field through its `line` lambda. It already handles a bounded list, the capture gaps, by reading the array together with its `capture_gaps_left_out` count and clamping a negative count to zero. The agent side now sends `documents_in_register`, `documents_registered_since_start`, `newest_document_id`, a `client_walks` array and `client_walks_left_out`. The array is trimmed under the byte bound, dropping the clients heard from longest ago. None of this reaches the text output yet, so an operator would have to use `--json` to see it.

I'll put the register part in a helper template, `DescribeRegister`, that takes the status and the same `line` lambda. It is a template because the lambda's type has no name. `DescribeStatus` calls it right before the capture gaps line. I considered extending the existing gap logic inline, but `DescribeStatus` is already long, and a helper lets me return early. The key on the early return is `documents_in_register`. If the status is not an object or lacks that key, the agent is older and the helper returns an empty string. No "?" placeholders then. A present but null value still goes through `NumberOf` and prints "?", which suits a count the agent could not read.

The clients' count is the array's size plus the left-out count. The left-out count is clamped at zero the same way as the gaps. If it is not an integer it counts as zero, and a non-array `client_walks` counts as empty. The header says "none in the last 30 days" or "N in the last 30 days". The 30 days is my wording and should match how long the agent keeps walks; that window is defined elsewhere and needs checking. Each walk then gets an indented line with address, last request and the id it asked past. I add "N document(s) behind" only when `lag` is an integer, since the agent sends null lag when it has no newest id. Left-out clients get a final "and N more not shown" line. Iterating uses `StatusJson::array()` as a fallback so a malformed field cannot throw.

The command's long help text should list the new contents: documents overall and since the start, and client addresses from the last 30 days with their lag. Tests should pin down several cases:
- a document without `documents_in_register` produces no register lines;
- a fresh agent shows zero counts and "none in the last 30 days";
- a walk with null lag omits the "behind" part;
- a positive left-out count adds the "more not shown" line and is included in the total;
- a negative left-out count is treated as zero.